The pty server hands the manager's bytes to the emulated device all at once, so a write takes no line time. Incoming bytes should reach the device at the line's real rate. That way the manager's waits and resends can be exercised as they would be on a real 9600-baud line.

TLinePacer currently caps how much idle time can be made up at once with a fixed static constexpr MaxCreditMs of 20 ms. That suits the outgoing side, whose loop may sleep for a while between looks. For the incoming direction I want a second pacer that releases queued bytes to the device at the baud rate. That loop wakes every millisecond while bytes are pending, so it needs only about 2 ms of credit. A 20 ms allowance would let a burst of bytes through at once right after the line was idle, which defeats the pacing.

Rather than subclassing or duplicating the class, I make the cap a per-instance member. The constructor takes it as a second argument and defaults it to the old 20 ms value as DefaultMaxCreditMs. Existing `TLinePacer pacer;` callers therefore keep their current behaviour. The credit-clamping code that reads MaxCreditMs should keep compiling against a member, though I should check that. A test should pin down two things. A default-constructed pacer caps its credit at 20 ms of bytes after a long idle. A pacer built with 2.0 caps its credit at 2 ms worth at the set baud rate.